The Python extension module only handles XML today: it exposes deserialize, iterparse and serialize, and has no way to read or write the schema-typed JSON form of bound classes. Users need to turn bound instances into JSON bytes and back, and to convert XML documents to JSON and back. Without that they have to write their own mapping between the two formats.

The module's method table in kFunctions lists deserialize, iterparse, serialize and version. Each entry uses the METH_FASTCALL | METH_KEYWORDS convention and carries a docstring whose "name(params)\n--\n\n" header the interpreter turns into __text_signature__. The core already has a JSON form with write_json and read_json. The binding entry points for it are declared beside the existing ones: serialize_json, deserialize_json, xml_to_json and json_to_xml, plus a shared bytes_result helper. They are useless until the module table registers them.

I add four entries that follow the existing pattern, placing deserialize_json after deserialize and serialize_json after serialize. Each docstring signature has to match the parameter list that its binding parses. serialize_json takes obj, indent=None and by_alias=None. deserialize_json takes source and target_type. The two converters take source, target_type, schema_path and root, and then either indent plus by_alias, or indent plus namespaces and ns_map. I also wrap the long iterparse entry. A test should check that each name is importable, that inspect.signature reports these parameters, and that bytes round-trip through serialize_json and deserialize_json.